When the user switches language while a sheet is open over the window (for example the camera sheet), the screen underneath is redrawn in the new language. The sheet's title, its buttons and its content, though, keep the old wording. Open sheets should follow the language switch in place, without being closed or reopened.

Right now Themed::follow defers to the next event-loop turn. If prefs_.token() differs from builtToken_, it calls rebuild(). That rebuilds only the window's content. Sheets are children of the window itself, so they sit outside that content and never learn that anything changed. The sheet's texts are fixed strings set once at construction.

I'd rather not close and rebuild the open sheets. That would lose whatever the user is doing in them, such as a running camera or photos already taken. Instead, right after the rebuild I send a QEvent::LanguageChange to each Sheet that is a direct child of window(). Sheets now hold their title and button labels as callables that are re-evaluated, and they pass the event on to their content. Direct children are enough because sheets are parented to the window. A second concern is that the rebuilt screen might open a new camera sheet; Sheet::openOver guards against that. A test should check that a LanguageChange re-reads the title and the button titles and reaches the content exactly once.